The local history benchmark does not measure the new story look-up, which gathers a radio's records by its label and by the fingerprint in its own block bytes, nor `calitune-cli history --story`. Its data cannot exercise that look-up either. Every record is labelled, and every block is one byte repeated, so fingerprints would tie unrelated radios together. I want the benchmark to time a story both in-process and through the CLI, judged against the same under-50 ms goal as a radio look-up. Its data should be shaped so that each radio's story spans labelled and unlabelled records.

Today sample(i) labels every record with radioLabel(i * 7) and gives it a block of sixteen copies of char(i). The fingerprint is read from bytes 12–15 of the block. With that data it would take only 256 values, and a story would pull in records of radios that have nothing to do with each other. fill() inserts the rest of the 100,000 records in one transaction, through a prepared INSERT that binds each row by hand. It also writes no fingerprint column, so the filled rows would have none. A story could then only find them by label, and the benchmark would time the wrong thing.

So the data has to change first. I make record i belong to radio i * 7 % Radios and give it a block of ASCII text: i as twelve zero-padded digits, then that radio number as four. Bytes 12–15 then name the radio, and every record of one radio shares a fingerprint. I leave every third record (i % 3 == 0) without a label, as a station without a scanner leaves them, so a story has to join the label and the fingerprint to find them all. Those unlabelled records happen to be exactly the writes, because action already follows i % 3. That is fine for timing.

For the fill I could keep the loop and bind a computed fingerprint. Instead I let SQLite build the rows itself in one INSERT … WITH RECURSIVE statement. One statement is atomic, so the explicit transaction and commit go away. The uid comes from lower(hex(randomblob(16))), so QUuid is no longer needed. The time from strftime with %f matches the "…08:00:00.000Z" form that ISODateWithMs produced. The block is CAST(printf('%012d%04d', …) AS BLOB), and the fingerprint is lower(hex(substr(block, 13, 4))). I build the SQL by concatenation rather than QString::arg, because arg would try to substitute inside printf's % formats. The recursive anchor always yields the row `from`, so this relies on the caller passing a `from` below Records, as it does now.

The two sources must agree. sample() feeds the store's own add path, where the fingerprint is computed in C++, and the SQL fill computes it independently. If the store's fingerprint were not lowercase hex of bytes 12–15, the two halves would split, and stories would miss the filled records. That still needs a check against the store's fingerprint helper. Labels must match too: printf('R-%04d', …) has to equal radioLabel's format. Both produce an unlabelled row when i % 3 is 0, NULL in SQL and an empty optional in C++.

Then the timings. store.story(label, {}) runs for 101 random radios. The benchmark reports the median, the average story size, and whether the median beats RadioGoalMs, printed as "< 50 ms". I place it before the lastError check so a failing story stops the run. The CLI gets eleven runs of history --story with a random label and --json, timed as a process and reported without a goal. The server benchmark is changing in the same shape, with an unlabelled third, the radio number in bytes 12–15, and a timed story.

A test should pin down that a record made by sample() and one made by the SQL fill for the same radio get the same fingerprint from the store. It should also pin down that a story for one label returns both its labelled and unlabelled records, roughly 100,000 / Radios of them, and none from other radios.